In the sync setup window, "Cancelar", Esc and the window's close box all drop whatever server address, user, password or folder was typed, and they do so without asking. Closing after edits should ask whether to save the changes. Yes should save exactly as "Aceptar" does. A window left unchanged should still close without a question.

Today the dialog wires ButtonCancelar straight to QDialog::reject. Esc and the close box also end in reject, so edits vanish. All three paths pass through QDialog::done, so I override done() in the header instead of hooking each button. To tell whether anything changed, I add a private typed() that gathers the kind choice (the RadioServidor state) and the calendar, contacts, user, password and folder fields. The constructor stores typed() in shown_ after the fields are filled. When a result is not Accepted and typed() differs from shown_, I ask AskSaveChangesBeforeClosing. On Yes I call accepted(), so the test and the save both run. On Yes or Cancel I then return, because accepted() closes the window itself only when the save works. On No I fall through to QDialog::done.

For the test, I want to loop over Esc, Cancelar and the close box, with answers Yes, No and Cancel plus an untouched window. It should check how many times the question is asked, whether the window is still visible, and that cfg.ini exists only after Yes, holding the typed folder.